When a shred runs on a disk that may keep earlier copies of overwritten data, the cleanup report now lists those locations. The report's text encoding drops that list, so a report passed along in encoded form loses the warning. The list should survive encoding and decoding intact.

Right now `encoded` writes one tab-separated line per failure and nothing else for the new `copiesMayRemain` list on `CleanupReport`. `decoded` only recognises six-field "failure" lines and ignores every other line. So any location the remover flags as possibly keeping earlier copies vanishes on the round trip, and the banner that should say "Earlier copies of N item(s) may remain" never appears on the receiving side. I'll keep the format line-based and add a two-field line tagged "copies", holding the UTF-8 location. That matches the failure lines and needs no new framing.

A decoder that skips unknown tags keeps older readers harmless. A location containing a tab or newline would probably break the fields, much as it already would for failure URLs. That still needs a look elsewhere. A test should round-trip a report with several `copiesMayRemain` entries, alongside failures, and check that they come back equal and in order.